The command-line tool can report success even when its work did not land. If standard output is a full disk or hits a file-size limit, buffered output is lost without notice and the process still exits 0. Scripts then trust results that were never written. Separately, when --npy names a path that already exists as an ordinary file, the run does the whole analysis before failing with a vague "cannot create directory" message. The wanted outcome: a failed write to standard output turns into an error message and a nonzero exit. An unusable --npy path is refused up front, before any work, with a message that says what is wrong with that path.

Today runCli parses the options, runs checkOutputs, and then either prints info or goes into runAnalysisCommand. It returns that status straight away, and nothing checks whether the bytes written to `out` reached their destination. An ostream that writes to a full device usually fails only on flush. So the failure shows up after runCli has already decided on 0, or it never shows up at all. For --npy, checkOutputs looks inside the folder only when stat says it is a directory. If the path is a regular file, it quietly lets it through. writeOutputs then calls makeDirectory after the analysis has run, and the generic "cannot create directory" message is all the user gets.

For stdout, I'll rename the current body to runCommand in the anonymous namespace. runCli becomes a thin wrapper: it calls runCommand, flushes `out`, and if the flush fails it writes "vocalith-cli: cannot write the standard output." to `err` and returns 1. Otherwise it returns the command's own status. I could check the stream after each write inside every command instead, but that spreads the same test across many paths and still misses data that is buffered at exit. One flush at the single exit point covers all commands, including usage and error paths. If a command has already failed with a nonzero status, an unwritable stdout still yields 1, which is fine.

For the directory, checkOutputs gets the `err` stream and refuses up front when the npy path exists but is not a directory. The wording comes from one place, directoryProblem, which writeOutputs uses too when makeDirectory fails. That way both paths say the same thing. makeDirectory moves out of this file next to directoryProblem and is declared in the shared header. That is probably so other code, such as the whole-voiceprint writer, can use it, and whoever does that still needs to check it links against the single definition. Only the call site in runCommand needs the extra argument to checkOutputs.

Edge cases: a path that does not exist yet still passes the check and is created later, as before. A path that exists as a directory still gets the per-file overwrite checks. There is still a window where the path changes between the check and the creation, and the later message handles that case. Flushing an already-failed stream returns false, so an earlier write error is caught as well.

Tests should cover four things. First, a stream whose buffer refuses writes makes runCli return 1 with the standard-output message, even for a command that otherwise succeeds. Second, a normal run still returns 0 with nothing extra on `err`. Third, --npy pointing at an existing regular file fails before analysis, with directoryProblem's text and no outputs written. Fourth, a missing --npy directory is still created.